The host's simulated handle drag only works for plug-in objects that publish their handles through GetHandleCount, GetHandle and SetHandle. Objects that hit-test their own handles under the mouse, and then move them by the drag vector relative to their state at the start of the drag, cannot be driven by it at all. That leaves such plug-ins untested in the view harness. The drag should also support these objects. It should give them the whole drag, keep it as one undoable step that Escape reverts, pass the press and step qualifiers through, and fall back to the published handles when the object finds nothing.

Today DragObjectHandle looks up the object's ObjectData and loops over GetHandleCount/GetHandle to find the nearest projected handle within the pick radius, an equal distance keeping the earlier handle. It opens an undo group with AddUndo(UNDO_CHANGE, op) and replays the script through MouseDrag. At each moving step it calls SetHandle with the point under the mouse at the handle's depth, constrained to the handle's direction line when that is non-zero. There is no way for an object to claim a handle itself, and MouseDrag is called without a channels container, so per-step qualifiers never reach the object.

I want the object's own detection first. ObjectData gets a virtual hook that returns a handle index under (x, y) given the qualifier, defaulting to -1. It gets a second hook that receives the current object, a copy of it from the start of the drag, a matrix whose offset is the drag so far in the object's frame, the hit, and the step's qualifier. The second hook defaults to TRUE. Only if detection returns -1 does the existing nearest-handle search run, so that search moves into a helper FindHandle with the plug-in lookup split out as ObjectDataOf. I could fold detected handles into the same SetHandle path, but these objects have no GetHandle position to drag from. They compute from the undo copy plus a delta, so the delta has to be measured from the press point itself, in a plane through the object's origin facing the camera.

Edge cases include a failed clone, which should return -1 before any undo is opened. The mouse accumulator has to start at the press coordinates rather than a projected handle position. The delta must be expressed in op's frame, so a scaled object sees it scaled down. Stationary steps (dx == dy == 0) should still be skipped. The press qualifier is a new defaulted parameter so existing callers keep compiling. The header comment needs rewriting to describe both paths.

The test registers an object that detects a handle only at its origin and not with Ctrl. It counts MoveHandle calls and records the last qualifier, and it writes an offset parameter as the undo copy's value plus tm.off. The object is placed with its origin on a known pixel and doubled scale, then dragged from near the origin with steps (10,0), (0,0) and (4,6) Shift. I expect hit 0, exactly two moves, Shift as the last qualifier, and a result showing the drag (14,6) pixels halved and y-flipped, computed from the start value rather than accumulated. A drag cancelled with Escape must leave the parameter unchanged. With Ctrl held, detection declines, and since there are no GetHandle handles the result is -1.